When the run removes an old file it has just checked, it confirms the name by comparing against an earlier stat snapshot rather than the file it actually holds open and inspected. Another sweep elsewhere already performs a stricter check of its own. Removal should only proceed while the name still refers to that exact held file, and both places should apply the same rule.

Right now, after is_beginning_of confirms the open file's contents and we reach Step::kRemoveOldFile, the code fstatat's the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against `st`. That `st` is probably the stat taken before opening. What we read was `file`, though, and the check should tie the name to that descriptor, not to a snapshot. The other file already has an anonymous-namespace name_still_means that fstat's the fd, requires st_nlink > 0, and then compares the fstatat result, so it also rejects a file someone already unlinked.

Rather than write a third variant, I'll move that helper into base/held_name as a noexcept, [[nodiscard]] free function beside HeldName, delete the local copy, and call it here with in.get(), name.c_str() and file.get(). held_name.cpp will need <fcntl.h> for AT_SYMLINK_NOFOLLOW. The other file's call sites probably still resolve through an existing include, but that needs a look. A test should cover three cases: the name replaced after the contents check, the held file unlinked, and a symlink at the name. Each one has to leave the entry alone.